Songs with many tempo changes drift out of time. Every tempo change loses a fraction of a millisecond, and the losses add up, so after hundreds of changes the reported times, the song length and the playback schedule can be far off the real song time. Going from a time back to a tick also picks the wrong tempo segment when a change falls partway through a millisecond. Any tick's time should be its exact song time cut to whole milliseconds, however many changes come before it, and any millisecond should map to the last tick not after it. Tests should cover this at several divisions.

Today `AddTempo` stores each tempo entry's start in whole milliseconds. It computes that start from the previous entry's already truncated `ms`, adding a truncated `(tick - last.tick) * last.tempo / (division * 1000)` step. Each change can lose up to a millisecond, and the loss carries into every later entry. `SmfTicksToMs` adds one more truncated step to that base. `SmfMsToTicks` chooses its entry by comparing `ms` against the cut `candidate.ms`. An entry whose exact start lies inside millisecond `ms`, past `ms` itself, therefore gets chosen too early, and the tick it computes lands after the requested time.

I want each entry to carry its exact start as a `uint64_t` of microseconds scaled by the division, so the sum is exact. I will call it `scaledUs`. Ticks stay below 2^32 and tempos below 2^24, so the sum stays below 2^56 however many entries there are. The milliseconds are then derived by dividing that exact value, never by adding up cut values. Two other options are easy to reach for. Rounding each step instead of truncating only slows the drift. Doubles give up exactness, and an exact reference is what the tests need to compare against. `SmfMsToTicks` should choose its entry by comparing `ms * division * 1000` against `scaledUs`, not against the cut ms. I will also expose `SmfTicksToScaledUs` so the player can schedule from exact time. The default entry made when a file has no tempo event also needs the new field set to zero, and the SMPTE paths stay as they are.

The player and the UI also use these times, so their tests should check the song length, the note timing against the exact times, and the position near the end. Those checks need a shared helper that builds a song with many tempo changes and works out reference times exactly: `ManyTempoSong`, returning a `TempoSong` with `Ms`, `ScaledUs` and `TickAt`.

In the reader tests I will parameterise over odd divisions: 7, 96, 479 and 32767. The last is still below the SMPTE bit. Each test uses a thousand changes whose tempos no division divides evenly. The tests should check that every tempo map entry has the right tick and exact cut ms. They should check that each note's scaled microseconds and milliseconds match, and that `lengthTicks` and the end time are right. For `SmfMsToTicks`, the telling times are the millisecond each change falls in and the one after it, where the cut time and the exact time pick different entries. A sweep across the whole song and 5000 ms past its end covers the clamp to the end.